The stream-install test that pipes an image into the updater through a real shell pipe has no time limit. If reading from the pipe ever stalls, the test hangs the whole suite instead of failing. The run on a real pipe should be bounded, both by the updater's own stream timeout and by an outer limit. A hang should then show up as a clear failure with a recognisable status.

The other tests in this file feed input through a fake source. That source never blocks, because after its last piece it simply ends, so those runs cannot wait forever. AProcessReadsAPipe is different. It runs /bin/sh with `cat` or `head -c` piped into UPDATE_SIM_BIN with `-u -`, so it reads a real pipe. If the writer stalls, or the updater keeps waiting after the writer is gone, nothing stops the run and the suite hangs. I want two bounds. The updater gets `--stream-timeout 20`, so its own stream deadline is exercised on a real pipe. The exec is wrapped in `timeout 60` as a backstop, well above 20 so the updater's limit fires first in normal cases.

A hang caught by `timeout` exits with 124. That status differs from the codes the test expects (c.status), so the EXPECT_EQ fails loudly instead of stalling. I'll note that in a comment. The file header should also say why only this run needs a limit.

Whether the updater already accepts `--stream-timeout` still needs a check, and probably also that the flag is parsed before `-u`. The existing expectations on bootargs and the incomplete-slot marker stay as they are.